The app decides once, at launch, whether a system tray host is present, and never checks again. If the tray host (a panel or status notifier) starts after the app, or quits and later returns, the app stays wrong. The icon never appears, closing the last window may quit or strand the app, and the taskbar entry stays hidden even when no icon can bring the window back. The app should follow tray hosts as they come and go. The icon should reappear, quit-on-last-window should be kept correct, and the taskbar entry should be restored whenever no tray is there.

Today every tray decision calls QSystemTrayIcon::isSystemTrayAvailable() at a single moment. In applicationDidFinishLaunching the call decides whether the main window comes up when m_hideDockIcon is set. In installStatusItem it decides whether m_tray is shown and what setQuitOnLastWindowClosed gets. skipsTaskbar asks it again whenever the dock policy is applied. None of these are revisited when a host appears or vanishes later. On Linux desktops that is common: the panel may start after the session's autostart entries, or be restarted. An icon shown with no host present is probably never handed to one, so it stays invisible even after the host arrives.

I want a single object that follows host availability, owned by the delegate. TrayHostWatcher already declares a Probe type; the header gains an injectable m_trayProbe and a trayHosts() accessor. I create it in applicationDidFinishLaunching, before the launch checks run, and route every question through a small trayAvailable() helper. Before launch, m_trayHosts is null, so the helper returns false. I could instead poll isSystemTrayAvailable from a timer inside the delegate. That would scatter timing logic here and make tests depend on the real desktop. An injected probe keeps the delegate testable.

On availableChanged, trayAvailabilityChanged does three things. First, it hides m_tray and shows it again if a host is now there. Re-showing is what registers the icon with the new host, and hiding when the host leaves lets the next host pick it up cleanly. Second, it resets quitOnLastWindowClosed to the negation. Third, it reapplies the dock policy with m_hideDockIcon, so skipsTaskbar puts the window back in the taskbar while no icon exists. m_tray may still be null if the signal somehow fires before installStatusItem, so that case needs a guard. There is also an ordering issue. The destructor must clear the handler given to ServerSettingsView::setDockPolicyHandler, because that lambda captures this. I clear it only when m_trayHosts is set, which marks that launch ran and installed the handler.

Tests should inject a probe that starts false and later flips. They should check that the main window comes up at launch with hide-dock on, that the tray icon becomes visible after the flip, and that quitOnLastWindowClosed follows availability in both directions. Another check is that the main window's skip-taskbar state is off while no host is present and on once one appears. A last test should confirm that destroying the delegate leaves no dock policy handler that could reach it.